The graphics-backed debug canvas draws nothing at the moment. Every method on it is an empty stub, so physics shape outlines and other debug lines, rectangles and circles never appear on screen when routed through the graphics system. The canvas should draw these outlines through the graphics system's existing debug primitives, over the finished frame, so they show up reliably. It also needs to behave sensibly when no GL context is available.

Right now GraphicsDebugCanvas overrides Begin, Line, Rectangle, Circle and End with empty bodies. Anything that asks GraphicsCanvas() to draw shapes gets no output. The graphics system already has DrawDebugLine, DrawDebugQuad and DrawDebugCircle, so the simplest fix is to forward each call to them. Rectangle and Circle pass false as the first argument, which I take to mean outline rather than filled, since this canvas is for outlines. Writing a separate line renderer is not worth it when these primitives exist.

The canvas draws on top of a frame that is already complete, so Begin has to set up GL state. It turns off blending so colours come through as given. It turns off depth testing so the overlay isn't hidden by scene geometry. It sets polygon mode to fill in case an earlier pass left wireframe on. Begin and End only touch GL when gl::ContextAlive() is true, so shutdown or headless paths don't call into a dead context. That means including the GL function and graphics system headers here. Whether the DrawDebug calls themselves cope with a missing context still needs checking.

End turns blending back on and deliberately leaves depth testing off for whatever draws next. I'll note that in a comment. Polygon mode is also left as fill. A test should check that Begin sets up the state described above and End re-enables blending. It should also check that calls on the canvas reach the matching graphics-system primitive with the outline flag, and that Begin and End do nothing when the context is gone.